When there is no remembered last text-save folder, or the remembered one no longer exists, the Save Text dialog opens in the current working folder. After a launch that is the MSTS folder, which is a poor place for the user's text files. The dialog should propose the user's home folder instead.

The text save path reads "Last Text Save Folder" from the product key and hands it to the save-text dialog as its initial folder. When that value is empty, or names a folder that is gone, the code probably falls back to whatever the process's current folder is. After a launch that is the MSTS folder, so users are steered toward saving notes among game files. The scenario Save As path is getting the same home-folder fallback, so the rule should probably live in one shared place rather than in two separate fixes. That keeps both dialogs agreeing, and it beats changing the process's working directory, which other code may rely on.

The test needs a controllable home. I set HOME to a fake drive folder and restore the old value with a small scoped guard so other tests are not affected. I cover both the empty value and "C:\Gone\", cancel the dialog, and check that SaveFocusedTextAs returns false and that the recorded initial folder is "C:\Home\me\" in drive form with a trailing backslash. Mapping HOME through the drive translation still needs a check.